The struct that describes a three-quarter-view house (front wall extents, eave and base heights, receding direction, ridge height and materials) is called `HouseSpec`. The name suggests a specification or test rather than what the data really is, which is the geometry and materials of one house. Rename it to `HouseShape` so the house-painting code reads clearly. Every place that builds or takes it should use the new name, and the rendered images must not change.

Right now `HouseSpec` is a plain aggregate holding the front wall (x0, x1, eave, base), the receding direction (dx, dy), the ridge height and three materials. `house3q` takes it by const reference and derives the half-offsets rx and ry from dx and dy. `paintRedHouse` and `paintLogHouse` each brace-initialise one from literal coordinates and `Mat` values. The only problem is the name. "Spec" reads like a specification or a test fixture, while the struct really describes the shape and look of a single house. `HouseShape` matches the comment above it and the way `house3q` uses it. I'm renaming the type rather than adding an alias so there is only one name to search for. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it and there are no external callers to worry about.

I'll change the declaration, the parameter type of `house3q`, and the two local declarations in the paint functions. The field order stays exactly as it is, so the aggregate initialisers with their positional values (22, 104, 62, base, 34, 16, 26 and 18, 106, 58, base, 32, 16, 28) keep mapping to the same members. Once the file compiles, I should search the rest of it for any leftover `HouseSpec` and confirm none remain. The existing tests should then check that the red house and log house images are still identical pixel for pixel, since the change must not alter behaviour.